The scheduled run is set up today through a thin copy of the old Task Scheduler 1.0 calls. Each caller assembles trigger records, begin and end dates and flag numbers by hand, on Windows and on the crontab side alike. A run that falls while the computer is off, asleep or on batteries is simply lost. Nothing can read back what is already registered. A user without a stored password has no proper way to register at all. I want the configuration program to say only when the runner is due (daily, or weekly on a weekday, at a time of day) and as whom. Missed runs should be made up, and the registered schedule should be readable again.

Right now this file wraps an ITask in ComWorkItem, whose methods mirror ITask one for one: SetApplicationName, SetAccountInformation, SetFlags, CreateTrigger, SetTrigger, Save. ComTaskScheduler hands one out from NewWorkItem and offers Activate and Delete. Activate only reports whether a name exists. So every caller has to know the Task Scheduler's own vocabulary: TriggerType, kTaskInteractive, the battery flags, begin and end dates in a TaskTrigger. The crontab backend then has to imitate all of it, including the refusal text "0x80070005". The schedule itself is a start moment with an end date, so a start that is missed is gone. The interface also gives no way to learn what was registered before.

I'd rather move the knowledge into the scheduler. The caller fills a CTaskDescriptor with a RunSchedule, application, parameters, working directory, comment and account. The scheduler then offers Create, Find and Delete. Here Create makes the work item and runs a Fill step, which sets application, flags and account, sets the optional strings only when they are non-empty, and adds two triggers. It also makes the working directory, which must exist and be writable. Then it saves through IPersistFile. Keeping ComWorkItem and just adding helpers on the caller's side would leave the crontab backend still pretending to be mstask, so I am dropping that class.

The schedule trigger carries the make-up behaviour. It begins in the first week of 2000 at the schedule's hour and minute. It repeats every 60 minutes for 24*60 minutes when daily, or 7*24*60 when weekly, so a start always comes along within the hour after the machine can run again. A logon trigger adds one more chance. The runner, started with --scheduled, decides which start is actually due, so the extra starts do no harm. For weekly items, weekday 0 is Sunday (TASK_SUNDAY is 1, so the bit is 1 << weekday). Any value outside 0 to 5 becomes 6, Saturday. The begin day is moved to the matching date in that first week: January 1, 2000 is a Saturday, so Saturday maps to day 1 and the others to 2 + weekday.

The flags always include don't-start-on-batteries and kill-on-batteries. Interactive is added only on the NT family, so IsNtFamily has to be defined before its first use. When the descriptor says the item runs only while its account is signed in, I set TASK_FLAG_RUN_ONLY_IF_LOGGED_ON and pass a null password to SetAccountInformation. A refusal becomes StatusCode::Refused with a message that names the call and the HRESULT in hex, rather than a bare code.

Find activates the item and queries ITask. It reads the flags on a best-effort basis to fill onlyWhenSignedIn. Then it walks the triggers until one reads back as a daily or weekly time trigger. The logon trigger returns false there and is skipped. When a weekly trigger has several day bits set, the lowest one wins, because the loop runs downward and keeps overwriting. A trigger that cannot be read leaves scheduleKnown false instead of failing the whole lookup. Without the wrapper class, <vector> is no longer needed here.

The header, the crontab backend and the callers need to change to match. The crontab tag line should state the schedule ("runs daily at 07:30") in place of begin, end and flags, and it probably still needs to read older entries from their job fields. Tests should pin down several things: the tag and job lines for a daily and a weekly schedule; that Find returns the same schedule and signed-in flag that Create stored; the weekday mapping at Sunday and Saturday and for an out-of-range value; and that the other lines in the user's crontab stay untouched.